The records code keeps private copies of small helpers. The "does anything exist at this path, a dangling link included" check is written inline in the backup store's file-writing code. The same letter/mark/number category list is spelled out twice in other files. Each copy can drift from the others. The checks should live in one place each and behave the same everywhere they are used.

In this file, `itemExists` calls `lstat`, so a dangling link counts as present. It returns false only for `ENOENT` or `ENOTDIR` and throws through `throwErrno("stat", path)` for any other errno. `cloneOrCopyItem` uses it to clear an existing target before copying. `createBackup` uses it to skip missing sources, or, for a saves backup, to fail with `worldChanged`. The other records files repeat the same category switch in `isAlphanumeric` and `isAllowedScalar`. I am moving the switch into a shared `isLetterMarkOrNumber`, and here I switch to a shared `itemExistsAt` from the file-evidence header. That header is the natural home for "is something at this path" evidence, and it is better than a new generic utility.

The shared function must keep the exact semantics. It must use `lstat` rather than `stat`, so a dangling link at the target is still removed before cloning. Only `ENOENT` and `ENOTDIR` may mean absent, and every other error must still throw. I still need to confirm its definition does this, and that no other caller here depends on the old name. Tests should pin down three cases: a dangling-link target is replaced, a missing source in a saves backup raises `worldChanged`, and a permission error propagates rather than reading as absent.